Every extension module links the support library and so carries its own copy of the static method descriptor type, yet each copy is named "ortan.tcl.method". Copies from different modules therefore look like one type. Each module's method type should instead be named after that module, so the copies can be told apart.

Today create_module only calls PyModule_Create and then the module's init. The method_type in the class-builder file is a static PyTypeObject whose name is the fixed literal "ortan.tcl.method". Because each .so links the support library, each has its own method_type, and all of them report the same name. I plan to hold the name in a writable buffer and set it to "<module>.method" in create_module before init runs, since init is what creates the methods and readies the type. If the type is already ready, for example because the module is being imported again in the same process, I leave the name alone. When the formatted name does not fit the buffer, I raise SystemError and do not truncate, so no copy gets a misleading name.

I am also moving intern here, next to intern_all, from the API-wrapper file and declaring it in module.h. A test should import two modules, check that each one's method type is named for its own module, and check that an overlong module name makes the import fail.